When OCR is on, the recognition step writes a .pdf and a .txt beside each scan under the same numbered name. Once the scan itself is deleted, its number looks free again. The next scan then reuses that number and clashes with the leftover helper files. A number should stay taken while any of its side files remain.

Today MakeOutputName only asks whether folder + fileName + number + "." + extension names something. It starts at 0001 and bumps the four-digit counter until the name is free. If the number grows past the longest file name the system takes, it returns empty. Side files written under the same stem with other extensions are never checked. I want the header declaration to take an extra list of side extensions, defaulting to empty so existing callers are unchanged. The loop's free test then becomes a small lambda: the candidate is used if taken itself, or if its stem (the candidate minus the extension) plus any side extension is taken. I prefer this over having callers pre-scan the folder, because the counting and length limit already live in MakeOutputName.

CProfilePage has to pass its side extensions both in nextOutputName and in the outputCommit retry. Whether fileNameFits should also know the extension still needs a look. The test should create Ocr0001.txt, Ocr0002.pdf and Ocr0003.Tif. Without sides, Tif should get 0001. With pdf and txt as sides, Tif should get 0004 and Bmp 0003, since Ocr0003.Tif is not one of Bmp's sides.